The gradient editor's small "+" and "−" buttons are clipped on some desktops, with a larger font or a 1.5 or 2 scale factor. They should get the room they ask for while still sitting in the row of colour squares at the same size as the squares.

Right now EtapesDegrade builds both buttons as QPushButton. "+" is fixed at TailleEtape by TailleEtape, and each "−" is fixed at TailleEtape wide. A push button's size hint probably includes the style's bevel padding and minimum width, so at a higher scale or with a 12-point font it asks for more than a square and its text gets cut. I could enlarge TailleEtape, but then the colour squares grow with it. I could drop the fixed size, but then the buttons no longer line up with the squares. A QToolButton has a much more compact hint, so I switch both buttons to it. I set the text with setText, because QToolButton has no text constructor. I keep the object name, the tooltips and the clicked connections.

Every test that looks the buttons up as QPushButton would now get nothing. That covers this test, the Cliquer helpers and keyboardReachesEverything. I change them to look for QAbstractButton, so they no longer depend on the button class. The test should still pin down the existing behaviour: five clicks on "+" give six colours, "+" ends up disabled, Modifiees fires four times, and a "−" found by its text still removes a colour. A layout test run at each scale and font should check that every visible button is at least as large as its size hint.